The operations layer has no way to back a Tools menu that shows verification and read results in a report window. Verify All only lists a fixed number of difference ranges and throws away the chip bytes it read, so a report cannot show checksums of what the chip held or more differing ranges. Read Chip cannot be asked to read several times and take the data only when every pass agrees. The wanted outcome is a verify that lists as many ranges as the caller asks for and hands back the chip's bytes, and a read that fills the buffer only when the passes match and otherwise leaves it untouched and reports the unstable bytes.

Today verifyChipAll reads the whole chip into a separate block, calls collectDifferences, reports either the OK message or a summary in a box and the log, and returns. The block goes away when the function returns. addRange caps the stored list at kListedDifferenceRanges. It still counts every range in totalRanges and every byte in totalBytes, but once ranges.size() reaches the constant, further ranges are counted without being listed. That cap suits the message box. A report window with a table and a "first N listed" note probably wants a different count, and the constant is fixed in the code, so the limit has to become a parameter.

I'm passing `listed` through addRange and collectDifferences. In the header, collectDifferences gets a default of kListedDifferenceRanges, so existing callers compile and behave as before. addRange is only used inside this file, so it takes the argument plainly. The continuation check does not change. A run that crosses a block edge extends the last range only when totalRanges equals ranges.size(), meaning only when the last range was actually listed. That still holds with a variable limit, and with a limit of zero no range is listed and none is extended.

For the verify itself I'm not adding flags to the public verifyChipAll. I'm moving the body into an internal verifyAll in an anonymous namespace that takes `listed` and an optional pointer for the kept bytes, and it copies block into the vector right after comparing, before the mismatch branch. The old three-argument overload calls it with the constant and nullptr, so the present behaviour and its box and log output stay as they are. The new overload clears `chip` first. That way an early return for a bench that is not ready, or a failed read, leaves the caller with an empty vector and not stale data. It takes a reference because a report that shows chip checksums always wants the bytes. The kept length is bench.chip.capacity, not the block's slack.

readChipAgreeing reuses readChipCopy, which already reads `passes` times into a separate block and returns passesAgreed's outcome with `unstable` filled when the passes disagree. On anything but Done I return that outcome as it is, and the buffer is not touched. On Done I copy capacity bytes into the buffer and do what a Read Chip leaves behind: noteChanged, clearMarks, refreshHexView. I reset `unstable` at the start and return Failed when the bench isn't ready or chipBlock can't allocate, showing the memory-overflow message as the other block-based reads do. It is probably worth checking that Read Chip really does clear marks this way, so that the two paths match.

Tool messages, the report dialog and the menu wiring live elsewhere. This file only has to provide the operations they call.

Tests should cover the following. A verify with a small `listed` keeps ranges.size() at that bound while totalRanges and totalBytes count everything. A run spanning a kCompareBlock edge still counts as one range. The kept vector equals what was read and has the chip's capacity, and it is empty after a failure. readChipAgreeing leaves the buffer unchanged and fills `unstable` when passes differ. When they agree it fills the buffer and clears the marks.